Every banner today is drawn with the one "Banner" texture and one global BannerDrawDistance. Players who set BannerTexture on a banner rule (for example BannerTexture=Banner2 in [MAIN]) want that rule's banners to show that cloth and use that rule's draw distance. A rule whose named cloth is missing from the dictionary should tow nothing.

Right now DrawActiveBanner reads the camera itself and compares the distance to config::BannerDrawDistance. It binds BannerTexture->raster for every chain, and the header promises that without a banner texture no host call is made at all. The look is global. What varies per chain is which rule placed its head, so I pass each chain a BannerLook carrying that rule's texture and draw distance. I also hand in the camera once instead of fetching it per chain, and the config/settings include goes away. The NaN-rejecting `!(distance < …)` test and the alpha fade now use look.drawDistance. A chain whose rule has no texture, because its cloth was missing, makes no host calls. The header's comments have to say all this.

The rule textures can only load after the settings name them, so StartupStep loads them after readSettings. It needs an `if constexpr` so that a void reader still works. Since trails are drawn after banners and ribbons now write indices, the comment about the shared cloth constants needs correcting. The tests should pin down four things. With BannerTexture=Banner2, the textures read are "Banner" then "Banner2". The cloth binds the second raster. Shutdown destroys both textures. A rule naming a missing cloth draws no triangles while its trail still draws.